Several modules each carry their own helper for setting up a list grid's header row, and the copies have drifted in small ways: font order, resetting the current cell, scroll position. Every list should start from the same setup, defined in one place.

This file has its own anonymous-namespace `Column` struct and `setUpGrid`. Inside a `GridBatch`, it sets one row and the column count, applies the font size, and writes each header. It sets the width and data alignment, and centres the fixed alignment. It then puts the current cell on (0,0) and calls `setTopRow(1)`. The diary/edit lists and the range grids elsewhere use near-identical helpers.

I want to delete the local copy and use the shared Grid-level `setUpGrid`. It takes the same arguments in the same order, so the brace-initialised call sites here should compile unchanged once the grid header is included. The alignment field becomes `Grid::Align`, which the `Grid::Left/Center/Right` values already satisfy.

One difference: the shared version does not call `setTopRow(1)`. I still need to check whether this file's fill code sets the top row itself. If it doesn't, a list rebuilt after scrolling could keep a stale top row.

A test should pin down the state after setup:
- one row, and one column per entry
- the header texts
- each column's width and data alignment
- centred header alignment
- the font size
- current cell at (0,0)

It should also cover the top row these lists end with after refilling.